The comment on the Routes class tells readers how the windows lead to each other, but it leaves out the routes that live in the prize windows themselves. Someone reading only Routes would think it holds all navigation. The comment should name those prize-window routes and where they live.

Routes implements table::WindowExits and screens::TableLinks. Its comment says the title opens the table and the table's rounds and menu lead to the prizes, the dealer's twenty-one, the farewell and back to the title. There are three routes it does not describe. The choice of which prize window "Advantage" opens, by the player's money, is made in screens::claimPrize. The prize window's hidden spot opens the further prize picture in Form3::Image2_Click. The big prize opens the picture behind it in Form7::Image2_Click. A maintainer who looks for every window transition in Routes would miss these three.

I could move them into Routes through new link interfaces. That would widen Routes and its interfaces for transitions that only the prize windows trigger and decide on, so I keep them where they are. I only extend the comment to name each route and its owner, so nothing changes in behaviour and no test is needed. I should still check that claimPrize, Form3::Image2_Click and Form7::Image2_Click really do what the comment will say.